The picture menu on the canvas, opened by right-click or the Menu key, has three entries: "Bild speichern …", "Bild kopieren" and "Drucken …". None of them has a mnemonic letter, so a keyboard user who opens it with the Menu key has to arrow through it. A screen reader also reads each entry's shortcut as part of its name, because the keys are glued onto the label text. The goal is for each entry to have its own letter, with K choosing copy. A screen reader should then speak the plain names and report the keys separately, while Ctrl+S, Ctrl+Shift+C and Ctrl+P keep working from the window.

Right now PictureActions::addEntry builds each menu entry's text as the label, then a tab, then the key sequence's native text. QMenu draws whatever follows the tab in its shortcut column, so the menu looks correct. But the keys live inside the action's text, and the accessible Name of each menu item is probably that whole string, so "Bild kopieren" is read out together with its Ctrl+Shift+C. The labels also carry no ampersand, so the open menu has no mnemonic letters. The existing test in this file strips everything after the tab before comparing, which hides the problem.

My plan is to put the keys on the action itself with setShortcut and drop the tab suffix from the text. The menu still shows them in its column, and Qt's accessibility layer reports them as the Accelerator rather than as part of the Name. I'll also add the letters: S for speichern, K for kopieren, D for Drucken, which don't collide. One risk remains: the window already has a QShortcut for the same keys, and a second window-level shortcut would make them ambiguous. To avoid that I'll set the action's shortcut context to Qt::WidgetShortcut, so it only acts inside the open menu and the window's QShortcut still handles the keys everywhere else.

The tests should check the raw texts with their ampersands and, through QAccessible::queryAccessibleInterface on "canvasMenu", that each child's Name lacks the ampersand and its Accelerator equals the native text of the key sequence. In the Menu-key test, instead of closing the menu, I'll press K on it and expect the menu to close and the clipboard to hold "image/svg+xml". The other test file's text comparison also needs updating, and should check the actions' shortcuts as well.